Tests that drive networking through the fake network each wrap the socket factory so they can keep every socket created, and several also repeat a loop to find the socket bound to a given port. The fake network should track its own sockets and look them up by port, so tests stop duplicating this plumbing.

In this test, listenAddresses copies net.env() and replaces createSocket with a lambda. The lambda builds a FakeSocket, copies net.bindSucceeds onto it and appends a QPointer to a local list. The test then checks sockets.size() and each socket's boundAddress. Other suites do the same thing in slightly different ways: some call the original factory and grab net.socket, and some cast the result. Many also carry their own loop that picks the socket with a matching boundPort. FakeNet already makes the sockets, so it should also record them. It gets a sockets list of QPointer<FakeSocket> that createSocket fills, plus a boundTo(port) lookup.

With that in place, this test just keeps a const reference to net.sockets and passes net.env() straight to OscNode. Since nothing wraps the factory any more, the bindSucceeds handling has to live in FakeNet's own createSocket, which probably needs a look. The list has to keep QPointer so sockets that get deleted show up as null and do not dangle. A fixture that reuses one FakeNet across runs, such as an init() that runs per test, has to clear net.sockets itself. The assertions stay the same: two sockets, the first bound to localhost.